The main window still owns everything about the bench: the serial port, the four timers, the settings, the link, the command sender, PWM control and the app shell. Anything that wants to drive or watch the device has to go through the window, and tests have to reach into its public members. I want that machinery held in one non-visual object that the window builds and exposes. The window should only present what that object does. Status reports should come from that object, not from a window signal. The existing window tests should keep checking the same behaviour through the new owner.

Today FormTavermund builds MSComm1, Timer1, TimerCom, Timer2 and StTimer in its constructor. It also builds the settings keeper, link session, sender, PWM control and shell, and the settings keeper, sender and shell each get a lambda that forwards to the message box. The window's destructor calls stopAll. Tests use f.MSComm1, f.StTimer and f.pwm() directly, and they count statuses through FormTavermund::statusShown. I am moving all of that into a BenchStation QObject. Its constructor takes StationOptions holding the executable, the ask function and the intervals, and it wires the timers and reports itself. The window then creates it with make_unique after the message-box default is settled, so the station gets the real ask function and not an empty one. Access goes through station().

An alternative that the code suggests is to keep statusShown on the window and re-emit the station's signal from it. I prefer to let tests listen to BenchStation::statusChanged directly. Tests care about what the bench reports, not about what the window paints, and a relay would be one more place for the two to drift apart. For the same reason the fixture's discover helpers now read station().state.settings.deviceId and wait on station().Timer1 and Timer2.

For this window test file the edits are mostly mechanical. The port-lost case closes station().MSComm1, enables station().StTimer and clicks station().pwm().cmd50P_Click(). The timing test's "No response!" watcher connects to the station. The close-while-sending and refuse-close cases check station().MSComm1.PortOpen(). Input locking and the frmTemp controls stay on the window, so f.setInputLocked and f.ui remain unchanged. The test also needs the PortPicker header now, probably because the form's header no longer pulls it in transitively.

One edge case needs care: shutdown order. stopAll now runs in the station's destructor, and exitConfirmed also triggers it. So closing the window during cmd50P_Click must still leave the port closed. The test confirms that station().MSComm1 is not open and that only one message box is asked, with style 35. It must also be true that the "PV1?" which follows does not raise a second prompt. The port-lost case should still ask twice, with the second prompt at style 276, and end with the input unlocked, StTimer off and the "wait..." status. What the tests have to pin down is that these outcomes, and the status stream seen by the fixture, are unchanged now that they come from the station.